The struct that holds a task's seven texts read once is named TaskSpec, and its accessors and locals follow that name. "Spec" suggests a written specification rather than the decisions drawn from the texts. The value needs a clearer name that says what it is, used consistently across the task list, runner, action gate and tests.

Today ParseTask returns a TaskSpec. It carries target, trigger, period, repeat, power, quit and due, and every decision is made on it while the stored texts stay unchanged. TaskList keeps one per row and hands it out through SpecOf. TaskRunner, ActionGate and this test all read spec.power and spec.quit. The name calls it a spec, but it is really the plan drawn from the texts, so I am renaming the type to TaskPlan. The header and source move to match, so the include path changes too. The row member becomes plan and the accessor becomes PlanOf.

This is a pure rename. Behaviour must stay identical, including the CloseTime shortcut in SetField and the idle counting. Every caller has to follow: MakeRow, AppendAll, Remove, SetField, Repeat, CloseProgram, RunProgram, HoldTask and this PowerDispatch test. Other tests or includes still need a grep for TaskSpec or SpecOf. The existing test should keep passing unchanged apart from the local's name.